The login form's widgets still carry opaque numbered names such as Text3, Text4 and Label2. Tests that drive the sign-in read like puzzles. The name field, password field and name label should have names that say what they are. The tests should then keep signing in exactly as they do today.

Right now the key-export test fills in frmLogin by writing "Ann" into Text3 and "secret" into Text4 before clicking Command1. It does this twice: once inside the helper lambda that retries the sign-in, and once after the restart, when it checks that gConnection is open. Nothing says which box is the user name and which is the password. Other tests have the same problem: Label2 shows the remembered name. I am giving these three widgets descriptive names: nameEdit, passwordEdit and nameLabel. This makes the form and its tests readable without digging into the UI layout.

This is a pure rename, so behaviour must not move. Every reference has to follow, or the build breaks. That covers the form itself and the unlock, settings-page, create-account and long-name tests, and probably any other code touching those members. I am leaving Text1 and Command1 alone for now, because they are outside this step. The existing tests already pin the behaviour: the same names and passwords must still open the diary.